When two clients share one goods database, a search can lose another client's change. If the other client edits a row for the same goods (for example, marks it as a favourite) after the search has read the stored rows but before it writes them, that edit must not be overwritten. The other client's change should stay, and the search's new answer (title, price, new goods) should still be stored in full.

Storing a search's found goods happens in two steps: it reads the rows already stored under the member, then it writes the answer back. Existing rows are overwritten in place and new ones are appended in order. Between those two steps nothing stops another connection from committing. As far as I can tell, the write is built from what the read returned, so a favourite flag (the zc column) that another client sets in that gap would be written back as it was read. The edit would be silently lost.

The outcome I want is that, when the stored rows have changed since the read, the search reads them again and stores its answer against the current rows. I don't want a retry-on-failure or a blind merge of single columns. Re-reading keeps the existing logic for overwriting and appending unchanged. I still need to look at where the store decides that its read is stale.

The test has to pin down the race at an exact moment. I'll open a second store::Connection on path_ and install an I/O fault hook that counts kLock steps on that path. The search's read takes the first lock and its write takes the second, so at the second lock the other connection runs the update setting zc=true on id 1. The hook returns kNone and is cleared before the assertions. The stored rows should then show id 1 with the new title and price, the second search's time and "True" kept, followed by the new goods as id 2.